When an extension gallery leaves an element to the chart while from-values are set, the chart should draw that element as a box chart's floating bar, spanning the element's start to its end and filled with whatever brush the extension put in the DC. The test recording extension cannot set such a brush yet. It needs a way for a test to give a bar colour, so box charts can be exercised end to end.

Right now the recording extension's GalleryCommand only counts painted elements, resets the count on kPaintFirst, and answers kDrawKindChart with mode 1. It never touches the record's DC. A box chart test therefore has no brush of known colour to look for in the image. I am adding a static optional COLORREF setting, barBrush(), beside xLabels() and tracking(). startTest() resets it, so it does not leak between tests. When it is set and the record has a DC, the extension creates one solid brush lazily, keeps it in a member, and selects it into the DC. The destructor deletes it, the same way it deletes xLabelPen_ and trackingPen_. Creating the brush once is better than once per call, which would leak handles or force deletion while the brush is still selected. When the setting is empty, the DC's brush stays untouched. That matches the "none" meaning in the header comment.

The test should set blue and give values 0 to 40 with from-values. It should check that blue fills between each start and end, including an element that falls from 30 to 20. It should check that there is no blue outside those spans and none for the element without values. It should also check that there are no faults.